The desktop object table and the quick notes are saved at close in the same way: check the file's stamp, write it or put the desktop's copy beside it, then update what the desktop knows. Each does it with its own copy of the same code and its own pair of stamp and content fields. That duplication risks the two drifting apart. One shared way is wanted, so both files keep the same rules about not writing over someone else's change or the user's edits.

Right now TMainForm keeps m_objectsStamp and m_objectsFiled, and m_notesStamp and m_notesFiled, as separate members. SaveDesktopObjects and SaveQuickNotes each call WriteAtClose, passing ownChanges as "what the desktop holds now differs from what was filed." Each records the new content only when the write succeeded and nothing went beside. Then each hands the beside name back. The code is the same in both apart from the content type: a QVector of TDesktopObjectLines in one, a QStringList in the other. So I'd pair the stamp with the content in a small template next to WriteAtClose, with a Write member that holds that logic once. I prefer this to a free helper that takes both fields by pointer, because the pair always travels together. Loading then sets both at once. AddNewDesktopObject still reaches into content and stamp directly, since it appends one object and moves the stamp only if nobody changed the file in between.

The edge cases must stay as they are. If the write fails, or the desktop's copy goes beside the file, content must stay as it was, so a later close still sees the user's edits as unsaved. A null beside pointer must be allowed. I'm also tidying WriteAtClose's branches: if the file changed and there are no own changes, it returns NO_ERROR; if it is unchanged or gone, it writes in place; otherwise it writes beside. The close-query logging lambdas can merge into one. A test should cover three cases: a clean write updates content and stamp; a foreign change with no own edits leaves the file alone; a foreign change with own edits writes beside it and leaves content alone.